Checking a merged output reads each console text more than once. Stream lists, lengths and the final statistics come from separate scans of the same text, and every helper takes raw text and parses it again. The merge checks should read a console text once and take all of these facts from that single reading, so the checks stay consistent with each other. Parsing rules then live in one place, and the duplicated scanning goes away.

Right now merge_output_reads_back_whole calls console_streams on the raw text for the input listing and checks for a picture stream with its own std::any_of lambda. It then calls parse_file_lengths on the same text and console_final_report on it again. That is three independent passes over one console. The picture test is also written inline here, although probably other checks need the same rule: a video stream that is not an attached picture.

I am moving the merge helpers to take ConsoleRecords. parse_file_lengths, parse_output_sound, console_wrote_picture and the others get that parameter. This function will call read_console once and look up Input #0 with records.find(ConsoleFile::input, 0). A missing listing returns false, the same as having no picture. The final report becomes a reference to records.final_report. The picture rule moves into a shared has_picture_stream next to count_streams, so the <algorithm> include here can go. picture_lasts still receives raw text, so for now it just wraps read_console around it before calling parse_file_lengths. I could have kept string overloads beside the new ones, but that keeps two parsing paths alive, and that is what I want to remove.

One detail needs care. The old stream list came from console_streams(console_text, ConsoleFile::input) with no index, while the new code reads index 0 only. I should check that the two agree when a console lists several inputs. Tests that fed text straight into parse_video_seconds and similar helpers need to go through read_console first. Those tests should pin down that a cover-only input, a missing audio stream when sound is expected, and a short final report all still count as not whole.